When an init or sync page asks for more and carries commands but hands back the same key it was asked with, the run never ends. Each repeat of the request brings the same changes again, and the application is told about them every time. Only empty continue pages end a run today. A page that leaves the key where it was should also count as no progress, so a stuck server cannot hold the run forever. The application should hear such repeated changes only once.

At the moment, ImInitSyncManager passes every continue page to CountEmptyPage with only whether its cmdlist is empty. The run ends with kZarnImErrNoProgress once too many empty pages come in a row. A page with commands probably resets that count even when its key did not move. So a server that keeps returning the same keys with continueflag 1 and a non-empty list keeps the run going forever, and ApplyPage replays those commands to the application each time. I want a moved value computed per page. For init, that means currentsynckey or maxsynckey differs from init_params_. For sync, keybuf differs from cursynckey.

CountProgress(moved, empty) treats a page that is empty or did not move as a stalled page. It resets the count only for a page that has commands and moves the key. The limit stays at 3, now named kMaxStalledPages. I also keep a repeating_ member meaning the request in flight carries the same keys as the one before. ApplyPage(moved, apply) skips applying when that request repeated and the page still did not move. The first non-moving answer is still applied, because it may be new. I only drop the copies that follow it. Both BeginInit and BeginSync reset repeating_ and stalled_pages_. The member's comment, the constant's comment and the description of kZarnImErrNoProgress need rewording. A test should check three things: a server repeating the same key with commands ends with kZarnImErrNoProgress, the application sees those changes once, and a moving page resets the count.